Several test files each carry their own helper for listing the files in a folder that have a given extension. One version returns paths, another returns a count, and a third is inlined into a callback. One variant even throws when the folder is missing, while the others silently return nothing. These copies have drifted apart. The test suites should share one helper that behaves the same everywhere, so that checks on queued manifests, recordings and history files all read the same way.

In the upload-queue fixture, `manifests()` and `recordings()` call a private static `files_in` that walks the folder with `directory_iterator` using an error_code and collects the paths whose extension matches. The back-to-back dictation tests have their own free `files_in` that returns a `size_t` count. They also hand-roll the same loop inside a message callback and again in `history_texts_on_disk`. `DictationTest::recordings()` iterates without an error_code, so it throws if the folder is absent. I want a single `files_in(folder, extension)` that returns paths, in the shared test support namespace alongside `read_text` and `write_text`. It should return nothing when the folder cannot be read, and callers that need a count can take `.size()`.

In this fixture I drop the private static and qualify calls as `ondrix::test::files_in`. Inside the class, the unqualified name would have resolved to the member, and qualifying it makes the shared helper unambiguous. The header needs `<vector>`, and the dictation test needs the support header included. Order stays unspecified, as it was before, so any test comparing lists should not assume sorting. No new test is needed beyond the existing ones continuing to pass. One behavioural difference is worth noting: `DictationTest::recordings()` now returns empty instead of throwing on a missing folder.